If the temperature service's owner gives up its bus name and later takes it back under the same unique name, the engine's limits silently go stale. The service's signals reach the client only while it owns the name, so anything it reported in the gap is lost. The client treats the returning owner as one that already holds the limits and does nothing. Every limit should be registered with that owner again each time it takes the name back, whether another owner or nobody was in between, and take its state from the fresh answer. No registration should be sent twice.

Today `service_appeared` runs on each owner change. For every limit it skips the one whose `holder` is `same_name` as the current owner. It keeps a limit whose answer is owed by this very owner for `registration_answered`. Everything else it re-registers with no wait. That skip assumes an owner that holds a limit has told the client everything since it answered. That is false once the owner has let go of the name. Signals are delivered only from the name's owner, so a `ReleaseName` followed by a temperature crossing drops the signal. When the same process takes the name back, the skip leaves the limit with a stale `state`. The old ids will also match no limit afterwards, because each limit takes the id of its new registration.

I want the rule to be "registered once with each owner for each time it takes the name". The hard part is telling a genuine return from the client's first news of an owner it already answered through. The bus can route a registration to the owner's unique name before the client's proxy has heard that the name has an owner. The later "owner appeared" news is then the first, not a return, and re-registering would duplicate the limit. So each `registration` gets a `told` flag. In `send_registration` I read `dbus_proxy_get_name_owner` before the call and compare it with the answer's sender, or with `to` when the answer is late. If the client already knew that name as the owner, any further news of it means it left and came back.

I split the callback into `owner_found(proxy, engine, first)`. The entry point for the proxy's initial discovery passes `first` as true. The change handler, probably `owner_changed`, passes false. A limit counts as returned when `told` holds and this is not the first discovery. A limit whose answer is still owed by this owner loses its holder and is marked told, but is not sent again: that answer is the fresh one, and sending again would double it. A holder that is not returning is only marked told. Everything else loses its holder and is re-sent. I keep this inside the existing loop rather than adding a separate "released" tracker. The proxy's owner notifications are the only evidence the client gets, and the flag ties that evidence to each registration.

The header comment on `control_temperature_limit` has to describe the new rule. An owner that takes the name back gets every limit again and its first ids match nothing, except registrations it still owes. The simulator needs a way to take the name back in the same process under the same unique name. It must not print READY a second time, and it must still exit on a real name loss.

Tests pin down several things. In the late-service table I add a case where the owner releases the name while two answers are held and then takes it back. The client must see no owner, then the owner again. After answering, the case expects 10, the first id the service gives, with nothing doubled. A new test registers two limits at 25 degrees and gets ids 1 and 2. The owner then releases the name and the temperature goes to 75 while nobody owns it, once with no other owner in between and once with another service briefly owning it. After the take-back, the service must hold 4 registrations whose ids and limits match. The last answers must put hot at 1 and cold at 0. Emitting ids 1, 2 and the new ones must signal only the new ids, each for its own limit.

The last test covers the early-news edge. One limit is registered with no service, and the service starts without the main loop running. Then a second limit is registered. The early limit ends up with id 2, the late one keeps id 1, and the service sees exactly 2 registrations.